Two FFN category test files each define their own private helpers for writing a record to a file and reading it back. One set serves the category holder; the other serves the category picker selection. The bodies are identical apart from the record type, so any fix to how tests open, encode or read record files has to be made twice and can drift. I want one shared write/read pair that both test files use, with the same behaviour as today. Every existing round-trip, layout and damaged-file test should keep passing unchanged in what it checks.

The holder tests define `WriteHolder` and `ReadHolder`. The selection tests define `Write` and `Read`. Each writer opens the path with `GetOpenFile(path, true)` and returns false if there is no file or if the record's `AddToFile` fails. Otherwise it writes with `wxTextFileType_Unix` and `wxConvUTF8`, closes the file and returns the write result. Each reader builds a `vxFileReader` and returns false if `OpenFile` fails. Otherwise it calls `GetFromFile` and copies `reader.errortext` into an optional error string. The only difference between the two pairs is the parameter type: `vxFFN_CatHolder` or `vxFFN_CatP_SelCat`.

Both test files already share `ffncat_testpages.h`, or can include it, so that header is the natural home. I'll add `ffncattest::WriteRecord` and `ffncattest::ReadRecord` there. I'm assuming the two record classes share no useful base that exposes `AddToFile` and `GetFromFile` with matching signatures; that still needs a check. A template over the record type avoids depending on that and matches how the helpers are already used. The other option is a third copy of the code, or moving these helpers into production code, and I don't want test-only file plumbing there.

The behaviour has to carry over exactly. One test depends on the quiet case: `EmptyOrMissingFileReadsNothing` calls the reader on a file that does not exist, with no error pointer. That must return false and must not touch anything. So the reader returns early when `OpenFile` fails and leaves the error string alone. The error pointer defaults to null, because some calls pass two arguments, such as `ReadRecord(empty, "sel.dat")` and the short-selection case. The writer must keep the Unix line endings and UTF-8 encoding. The byte-for-byte expectations depend on them: the `###CategoryPickerResults;0;true\n...` layout, and the `###FFN_CatHolder;0;true\n` prefix in the holder round trip.

Includes need to move with the code. The header now needs `core/recordio.h` for `vxFileReader`, and probably `core/utils.h` for `GetOpenFile`, plus `<memory>` for the `unique_ptr` around the `wxTextFile`. The holder test can then drop its direct `core/recordio.h` include. It keeps `core/utils.h`, which it may still use elsewhere; I'll check before touching it. The selection test can swap both core includes for `ffncat_testpages.h`. The helpers should live in a named namespace in the header rather than the test files' anonymous namespaces. Being templates, they carry no ODR risk if several test units include them.

Then I update every call site. That covers the round trip, the damaged-file parameterised test, and the empty/missing test on the holder side. On the selection side it covers the layout and round trip, the empty record, the broken expressions and the short count. Argument order stays the same as the old helpers, so each change is a plain rename with the `ffncattest::` qualifier.

I'm adding no new tests, because the existing ones already cover the contract. The holder round trip must write, read, rewrite and produce identical bytes. Each damaged variant must fail and leave an error starting with the expected text. The selection record must match its exact layout and keep a ';' inside a name. Missing or malformed input must return false. If all of these pass against the shared helpers for both record types, the unified pair behaves like the two it replaces.